The node tests each define their own numeric operator codes at the top of the file, for example 11, 19 and 21 for the tri-state buffer, the open-drain buffer and the decoder. These literals repeat the codes the simulator already assigns to its node types. They are easy to get wrong, and they would silently drift if a code were renumbered. The buffer and decoder tests, along with the other node tests, should refer to operator codes by the simulator's shared names rather than by private magic numbers. Test behaviour must not change.

Right now the buffer and decoder test file declares `kBufTri = 11`, `kBufDrn = 19` and `kDecoder = 21` as local constexprs. It passes them into the case table and into `SettleCell`. The other node test files do the same with their own sets: mux, selector, bit pick and bus mux; divide, modulo and abs; OR, XOR and AND reductions. Each file keeps its own copy of the numbers, and nothing ties them to the simulator's real dispatch. If a code were wrong in one place, the test would build a different node and fail in a confusing way, or even pass while testing the wrong cell.

I'll switch each file to the shared operator-code header, `sim/operator_codes.h`, and pull its names in with `using namespace Sim::OpCode`. That replaces the local constant line. Because the names come from that header, they are the simulator's names: `kTriBuffer` and `kOpenDrain` here, and `kBusMux2`, `kBitMux`, `kDivider`, `kModulo`, `kAbsolute` and the `k*Reduce` names in the other files. They are not the test files' old abbreviations, so every use site has to be renamed. The alternative is to keep the local names as aliases of the shared constants. That would leave two vocabularies for the same thing, so I'll rename the call sites instead. The using-directive sits inside the anonymous namespace in the test file, so it only affects that translation unit.

One thing to check is whether the header's names clash with anything the fixture already declares, since the using-directive brings in every name from `Sim::OpCode`. I also need to confirm the header's decoder name before I touch the decoder case table. Those rows sit further down this file, and I'll have to look at what name the header gives code 21 rather than guess it. I also need to confirm that each shared constant actually equals the old literal (11, 19, 21 and so on). Otherwise the rename becomes a behaviour change.

This is purely mechanical, so the cases themselves stay as they are. A disabled 64-bit tri buffer still expects "0000000000000000", an unconnected enable still gives "00", and a released 32-bit open drain still gives "ZZZZZZZZ". An 8-bit open drain still drives "00" because a word port can't hold Z. `DefaultsToOneBit` still expects "01"; only its line wraps after the longer name.

No new test is needed. The existing tables become the check that the shared codes match the old literals. If every case still settles to the same hex string, the named codes select the same nodes the numbers did. A mismatch would surface immediately as a wrong output or a build error.